The strict number parsing test mostly pins rejections and special values such as NaN, infinity and overflow. It barely checks that ordinary prices like "101.25" or "0.1" parse to the exact value, or how a lone "-", "5." or ".5" are handled. Any rework of the field parsing could then go wrong unnoticed. The test should pin these down.

The StrictNumbers test runs a table of cases through parse_double, checking ok() against each case's first flag. The table covers garbage like "abc" and "1.5x", NaN and infinity spellings, the largest double and "1e999". For parse_int it checks only "12a", a twenty-digit overflow and the empty string giving 0. Nothing checks that a plain decimal comes back exactly, which matters most because price fields are read on every frame. I'm touching the reader and routing path, so I want the parsers pinned before anything there shifts.

I'll add table rows rather than a separate test, because the table already checks all three columns per case. Valid rows are "101.25", "0.1", "5.", ".5", a 17-significant-digit value and exponent form "2.5e3". Each should equal the compiler's own literal, which requires correctly rounded parsing, not just approximate. Invalid rows are a lone "-" and "1.2.3". For integers I'll cover a lone "-" rejected, "-42" accepted, and INT64_MAX exactly, next to the existing overflow case.